The device tests set up scanner emulators with repetitive boilerplate. Most scanners differ only in how many polls pass before they report ready, yet every such test declares an options object, sets readyAfterPolls on its own line, and then passes it on. Stop plans are likewise built and then patched field by field. This noise hides what each test is checking. I want these setups to read as one short expression, with no change to test behaviour.

StopAtEveryReport declares an emu::Options once before its loop, sets readyAfterPolls to 2, and on each pass hands it to StartScanner. It then builds a mutable StopPlan from kind, on and 1 and sets fromCallback afterwards. AStopDoesNotStallOtherDevices does the same with 1000 polls. The device, host-failure-sweep and link-failure-sweep tests repeat the pattern with 0, 3 and 1. There is no real problem here, only the same two or three lines copied wherever a ready delay is wanted.

I'm adding a small helper on the shared fixture, probably DeviceTest since that is the base these tests share, that takes the poll count and returns emu::Options with readyAfterPolls set. Each call site then becomes StartScanner(ReadyAfter(n)). The link-failure sweep also sets an image, so there the helper's result starts a local options object that is then adjusted, which still works. I considered a StartScanner overload that takes the count directly, but returning Options composes better with cases that need more fields.

For the plan, I'm making it const and building it by aggregate initialisation with fromCallback in place. That means spelling out the field that sits between the count and fromCallback, which I give as -1. Before settling on that, I need to check the struct's declaration order and confirm that -1 is that field's default, so the plan stays identical. Nothing should change behaviourally: the existing assertions on reads, stops and closes are the check that the refactor is faithful.